The test asserting that a loaded list's long line is shown cut and kept whole does not match the project's formatter. Its wrapping of the `EXPECT_EQ` on the first item's display text differs from formatter output. It should be reformatted, with no change to what the test checks, so format checks stay clean.

In the long-line test for the search window, the `EXPECT_EQ` comparing `delegate->displayText` of `form->searchListBox->item(0)` against "1 2 3 4" is wrapped by hand. The call's arguments are split across lines and aligned under the opening parenthesis. The formatter probably wants the whole `displayText(...)` call on one line after breaking right after `EXPECT_EQ(`, with the expected string on its own line. I am rewrapping only that statement. The assertion and the file check on search_list.sl stay the same.

Other files get the same treatment: long concatenations, short one-line functions and parameter lists rewrapped. Alongside that, `ShownTextDelegate::displayText` now cuts a string value before passing it to the base class, so that class no longer goes over the whole text. Since this test's expectations don't change, it should keep passing as the check that a long line still shows cut with "…" and the short item unchanged.